When a local edit has been seen and queued for upload under a file's old name, and the journal replay then applies a move of that file made by another agent, the edit never reaches the service. The queued row finds nothing at the old name, and the file at its new name looks unchanged because its record already holds the edit's time and size. The local change should go up under the new name and survive the other agent's next edit, which should land beside it as a conflict copy.

In ReplayEntry::MoveFile the record is moved and the file is moved here, then engine_.FileModify(dest) runs so that a change the file carried goes up as a modification of its new path. That covers changes noticed only now. It misses a change that was already noticed under the old name. In that case the record already stores the unsent content's time and size, so FileModify probably sees nothing new at dest. The upload row for orig then finds no file and sends nothing. I plan to check engine_.UploadRowOpen(orig) before Mark(orig) and Mark(dest) touch anything. After FileModify, if that check was true, I queue an XSYNCFileMod for dest from its stored XFSFile record through a small helper, QueueUnsent, and log that step. I prefer this to clearing or re-stamping the record so FileModify would notice, because the record's time and size are correct and other code probably relies on them.

The helper returns early when dest already has an open upload row, so FileModify and it never queue twice. It also returns when no stored record exists. The header needs the declaration. The test should modify m.txt locally, then move it to n.txt elsewhere, then have the service edit n.txt later. After replay, n.txt must hold the local content and a single conflict copy must hold "theirs". After driving to completion there should be no open requests and no m.txt. The service should hold exactly both contents, and its tree should match the local one.